The FFmpeg-based audio reader hands FFmpeg a path string and lets it open whatever that path names, including URLs, devices or pipes, and nothing can stop a load once it starts. It decodes a whole prefix in one call, reads every frame by the stream's initial channel layout and sample format even if that changes midway, and reports a length FFmpeg only guessed from the bit rate. It should take the already opened regular file through the common reader interface, read incrementally, be interruptible, follow each frame's own format, and report an unknown length rather than a guess.

Today `open(path, error)` calls `avformat_open_input` on the bare path, so FFmpeg picks the protocol and opens the target itself. A name that is a URL, a FIFO or a device node would be opened and could block, and a playlist-like container can pull in further resources the same way. No interrupt callback is set, so a hung read holds the load with no way out. `readFirstChannel` then fills a zeroed vector of `count` floats in one go, building a single `SwrContext` from the codec context's `ch_layout` and `sample_fmt` and feeding every frame's `extended_data` through it. If a frame arrives with another channel count or format, it is still read by the layout fixed at the start, which does not match the data the frame actually holds. The length is taken from `stream->duration` or `format->duration` without checking that either is non-negative or that FFmpeg merely estimated it from the bit rate.

I want this reader to fit the shared `AudioReader` interface that the analyzer now holds through its `Parts`: `open(RegularFile, Interrupt, Refusal)`, `read(into, count)` in chunks, `declaredFrames`, and `close`. For input I will give FFmpeg a custom `AVIOContext` whose read callback goes through `RegularFile::readAt` at our own offset, and whose seek callback handles `AVSEEK_SIZE` from the file's identity, masks `AVSEEK_FORCE` and refuses negative positions. The path is then only a hint for format probing. Setting `protocol_whitelist` to "file" by itself would still let FFmpeg open the name afresh, and that could be a different object from the one already checked. Nested opens go through a replacement `io_open` that strips a "file:" prefix, refuses write flags and anything `RegularFile::identify` rejects, and otherwise hands off to the saved default. The interrupt callback asks the caller's `Interrupt`, and `decodeMore` checks it between packets as well.

For samples I am dropping swresample in favour of a small per-frame conversion of channel 0. It uses the frame's own `format` and `ch_layout.nb_channels`, reading plane 0 for planar formats and taking every n-th value for interleaved ones. Rebuilding a resampler whenever the layout changes is possible, but it means more state to track just to read one channel. Scaling a cast matches FFmpeg's float conversion, including the 128 offset for unsigned 8-bit. An unknown format yields an empty frame instead of garbage.

Decoding becomes a pull loop. `decodeMore` receives a frame if one is ready. On EAGAIN it reads a packet, and when the demuxer runs out it sends one null packet to flush, then ends. Leftover samples wait in `m_Pending` between `read` calls. `read` returns what it got, or -1 only when it failed before delivering anything, and it catches allocation exceptions from resizing. The length stays `kUnknownLength` when `duration_estimation_method` is bit-rate based or the duration is negative.

Ownership needs care. `avformat_open_input` frees the context on failure, so it only goes into `m_Format` after success. The IO context is owned separately, and its deleter frees `io->buffer` rather than the original pointer because FFmpeg may swap the buffer. `close` resets the codec before the format and the format before the IO, and the destructor calls it. The header, the analyzer and the command-line tool, which now runs the analyses directly, change with this. The build probably stops linking swresample; I still need to check that.

Tests should pin down several things. Reading in small chunks must give the same samples as one large read. A stream whose channel count or sample format changes midway must decode from each frame's own layout. A bit-rate-estimated file must report an unknown length. A container referencing a non-regular path must be refused. An interrupt raised during the load must end it, either with `open` failing or with `read` stopping. The u8, s16 and float scales must be checked against known values.